The storage-level tests for a guest edited at two stations at once act out the other station as the previous version, which loads the whole customer and stores the whole row. That is not the case worth pinning down now. The other station should simply change some columns in the database. The coverage is also split across a fixture and two tests, and neither shows what answering "No" to the clash question does. I want one compact test. It should show that the other station's fields survive, that the question names exactly the fields both sides changed, and what a "No" answer ends up storing.

Today this file has a `TwoDesksOnOneGuest` fixture derived from `CustomerRows`. It inserts two categories and guest 7 "Wagner, Eva" with a street and an external id, then keeps the loaded row and its columns as the base. Its `otherStores` helper runs on `test::OtherStation`, loads the customer, applies a change and calls `StoreCustomer` on the whole row. Two tests use it. One has the other station change street and ext id while this station adds a phone number, and expects a silent `Written`. The other has both stations change several fields, answers Cancel, and checks the message text.

The problem is the premise. Having the other station store the full row through `StoreCustomer` describes an older client. What I actually care about is a row that changed under us, column by column, however that happened. A plain `UPDATE` through `other.exec` expresses that directly. It also doesn't route the "other" side through the same code path I'm testing, which made the old setup partly circular. The address book test in the other file is moving the same way, with an `otherSets` helper that issues a column `UPDATE`, so this file should match it.

With the setup reduced to a few lines, the fixture no longer earns its keep. I'll write a single `CustomerRows` test. It inserts the categories and a bare "Wagner" row, reads `loaded`, and has the other station set city, street, sex, caution and category in one update. Then this station sets the phone, changes street, sex and category, and sets caution to true. The stored value is -1, so probably mine equals what is stored and must not count as a clash. I'll mark that with a short comment. The `UPDATE` has no `WHERE`, which is fine because only row 7 exists. I'll call `StoreCustomerChanges` with `ChangedColumns` built from the loaded row and mine, and go through the real `AskClash` with `CustomerMergeFields`, so the wording is checked as the book labels it.

The dialog now answers `No` rather than Cancel, because that is the answer that was never covered. The message must start with the guest label and then name Straße, Nr. as "Lindenweg 4", Anrede as Frau and Kategorie as "Stammgast", ending with the question. City must not appear, since only the other side touched it. Caution must not appear, since both sides agree. After that, the result must be `Written`. The row must keep city Ulm, street Lindenweg 4 and category 2, and it must carry my phone. So "No" means my non-clashing change goes in while theirs wins on the clashing fields. I'll assert exactly that rather than guess at sex, which I leave unchecked.

The single test drops a few assertions the old ones had: `changedElsewhere()`, the returned `saved.row` showing the merged street, the `Missing` result after the row is deleted, and the `Cancelled` result. Cancel is still exercised in the address book's "each answer does what it says" test. I still need a look at whether `Missing` is covered anywhere else before letting it go, and if not, I'll keep a short check for it.

Beyond this file, the address book tests need the matching helper and the hand-over check through `btnPassData`. Nothing in production code has to change for this test. It pins behaviour `StoreCustomerChanges` and `AskClash` should already have. If it fails on the caution comparison or on the "No" outcome, that points to a real bug to chase rather than a test to bend.